Every shown group panel keeps a full-size offscreen copy of itself, and each parameter entry keeps its own picture too. This costs memory for every open panel. It also leaves two copies of the truth that can drift apart. One visible symptom is the tempo knob that the tall sequencer panel shares with the arpeggiator panel: on the sequencer it shows the arpeggiator's ground around it instead of its own. Panels should draw their ground and controls from current state whenever Qt asks for a paint. They should look exactly as they do today, and no picture should be kept between paints.

Today GroupPanel owns `panelPicture`, a QImage at the placed size and device pixel ratio. `showPanel` and `preparePicture` create it, `setSize` remakes it, and `hidePanel` drops it. `PanelSurface` points its QPainter at that image, or at a shared 1×1 scratch image when the panel is hidden. `showEntry` and `showAllValues` draw each changed entry into the picture and then invalidate its rectangle. `paintEvent` prepares the picture if there is none, then copies the whole picture to the screen. The entries cache pictures of their own as well, and `paintControls` even calls `setValue` on an entry that has not drawn itself yet.

The cost is one retained image per shown panel plus a second layer of cached state. The tempo knob shows why that matters. On panel 20 it is drawn with `drawEntryAt` at `TempoLeft`/`TempoTop`, but what ends up there is the knob as it looks at home on the arpeggiator panel. So the sequencer shows the wrong ground around it. Every state change also has to remember to draw into the picture as well as invalidate it, which is easy to get wrong.

I will have `paintEvent` do the drawing. It builds a temporary image at the device pixel ratio, sized to the larger of the placed size and the widget size. A new `paintWhole` draws into it, limited to the paint's rectangle clipped to `rect()`, and only that part is copied out. Drawing into an image rather than straight onto the widget keeps controls and text identical whatever surface the screen gives. `paintWhole` swaps in its painter, sets a `painting_` flag and records the part in `paintPart_`. It fills the part with black, draws the ground and then the controls, and restores all three afterwards. `paintControls` skips entries whose rectangle misses the part, and the tempo knob moves into its own `paintTempo` with the same test. `paintSection` clips its ground to the part while painting, and to the whole panel otherwise. Group 4's filter pad is now drawn in the paint, over the controls. Keeping the picture and patching only the tempo knob would leave the memory cost and the double bookkeeping in place, so I am not doing that.

Several edge cases need care. Drawing code calls `redraw` and `redrawRect`, so inside a paint those must not call `update()` again, which is what the `painting_` guard is for. An empty part returns early. Outside a paint, `PanelSurface` now always draws into the scratch pixel. Stray drawing therefore costs nothing, and its comment needs rewording. `showEntry` and `showAllValues` stop drawing and only invalidate. `open` and `showPanel` invalidate instead of preparing a picture. `paintPanel` becomes a plain `redraw(false)`.

Tests still need to see the full panel, so I will add `picture()`, which renders the whole panel at its placed size. The header comment has to say that neither the panel nor its entries keep a picture. The tests that looked at `panelPicture` or `entry.picture` must move to `picture()` and to `ParamControl::picture`.

The tests should check four things. First, that `picture()` has each panel's placed size. Second, that a pasted value shows the same pixels as `ParamControl::picture` of its entry. Third, that a received program repaints every visible panel. Fourth, for the tempo knob: the arpeggiator panel's home rectangle matches the entry drawn at home, and the sequencer's piece at 120,140 matches the knob drawn with `drawEntryAt` at that spot over a cleared image. The two places must differ, which shows that each knob sits over its own ground.